Interactive mode can hang after the child has exited, on systems where the process has no descriptor that signals its end. If something else, such as a background job the child started, keeps the child's terminal open but writes nothing, interact never notices the exit and waits forever. Today it only checks on the child from time to time once the terminal has stopped delivering output. Interact should notice the child's end promptly in every case, without busy-polling. The same end-of-child detection should work across platforms, not only where a Linux-specific system call exists.

Right now interact_copy gets its end notice from open_pidfd, which calls SYS_pidfd_open directly under an ifdef, sets FD_CLOEXEC, and otherwise returns an invalid descriptor. When the notice is valid, the loop waits on it alongside the master. When it is not valid, child_may_have_ended stays true, so the child is asked about after every wake-up. The select only gets a 0.1 second limit when there is no notice and watch_child is false. So while the master is still being watched and has no notice, the select has no limit. If a grandchild holds the terminal open and stays silent, nothing ever wakes the loop, and the child's exit is never seen. That is the hang.

The fix has two parts. First, I ask a platform layer for the end notice instead of calling the syscall here, using detail::platform::open_end_notice. await_end, end_notice_fd and the asio exit_operation are moving to that same call, so all end detection shares one answer about whether a notice exists, and other systems can supply their own. The old helper closed the descriptor on exec itself. I still need to check that the platform function does the same, since this file will just wrap what it returns. Second, when there is no notice, every wait gets a limit, not only once output has stopped.

I could simply drop the watch_child condition and keep the fixed 0.1 seconds. But a fixed short interval either adds latency to a child that exits quickly, or keeps waking the process forever during a long session. A growing_nap object, created once before the loop, gives short first waits that lengthen over time. The asio side describes its naps as growing from 1 ms to 250 ms. I have not confirmed the platform type's own bounds, nor whether it ever resets, and both are worth checking. The timeout only applies without a notice, so the notice path keeps its unbounded wait and still asks only when the notice fires or output stops.

A test should force the no-notice path. It should spawn a child that leaves a silent background process holding the pty, then exits, and check that interact returns instead of blocking. A second check: with a notice available, an idle relay must not wake periodically. The terminated case still skips opening a notice at all.